The fake update service used in tests cannot simulate something happening at the exact moment a client asks it for a token. Because of that, a test cannot check what happens when the USB plug is pulled while the report is renewing a refused token. That case needs coverage: the report should still go through with the new token.

Today FakeUpdateService's "/token" handler takes mutex_ with a lock_guard and answers from tokenStatus_ and tokenBody_ or issues a token. A test can only set the answer ahead of time or refuse tokens. It has no way to act at the moment of the token request. I want a test where g_plugRemoved gets set exactly while the report renews its expired token. That test pins down that two GETs happen, the first with "Bearer expired" and the second with "Bearer token-1", that the report reaches its path twice, and that the flag ends up cleared.

I'll add OnTokenRequest, which stores a std::function<void()> in tokenHook_ under the mutex, and declare it in the header along with the functional include. The handler copies the hook while holding the lock, then unlocks before calling it, because the hook may touch shared state or call back into the service and deadlock. It relocks afterwards. The hook runs on the server's thread, so the header comment says so.